On Linux, "open folder" and "open with default program" hand files to the desktop through QDesktopServices. When that fails (no xdg-open installed, file missing, no application set for the type, or the opener errors), nothing tells the user. Opening should go through one path that reports such failures in the status bar. Tests need to be able to record exactly which paths are opened.

Today openFolderOf builds a file URL with localFileUrl from the absolute directory of the path and passes it to QDesktopServices::openUrl. The main window's do_openFileDefault does the same for each confirmed target. openUrl only returns a bool, so failures are invisible. It also encodes every path as a URL, which is why the tests register a URL handler and decode URLs back with toLocalFile. Once there is a shared opener in desktopopen.h, openWithDesktop, I want both call sites to use it. Then the main window can pass a callback that turns an OpenFailure into a status-bar message. The folder opener in this file can call it with only the path and no callback.

This file's change is small. I swap the QDesktopServices include for desktopopen.h and call openWithDesktop(QFileInfo(path).absolutePath()). The non-Windows branch still includes nativepath.h, and selectInDesktopFileManager keeps its D-Bus ShowItems route. I should probably check whether localFileUrl is still used here, for instance in ShowItems. Tests should install a handler with setDesktopOpenHandler and check that folder opens receive the exact bytes of the directory. That includes names that don't decode and names with blanks or line feeds.